In character mode, a typed key is sent to the serial port and echoed as soon as the input box reports any change. The box can report one key in steps: a Return typed into an empty box arrives as two changes, the first without its line break. Sending should wait until the box has taken the key whole, in both modes, with each key sent exactly once.

Right now the two modes send at different moments. In character mode, txtInput_Change sends the single character mLastKey and echoes it to terminalPane_ on the first change notification it sees while gKeyPending is set. In chat mode, txtInput_KeyTaken sends inputLine and then clears the box. Because the box can split one key's change into steps, character mode can send before the key has fully landed. The comment in txtInput_Change already says a line should go only once its Enter is taken whole, but the character-mode code there does not honour that.

I'll move all sending into txtInput_KeyTaken and leave txtInput_Change with only warnIfUnsaved. KeyTaken returns early if nothing is pending. Otherwise it picks the whole line in chat mode, including the CR LF that Enter typed at the caret, or the one key in character mode. It sends that to MSComm1, echoes it, and clears the box only in chat mode. I'll reset gKeyPending before sending. That way the change caused by clearing the box, or any late step of the same key, cannot send anything a second time. Tests should check two things. In character mode, a Return typed into an empty box produces exactly one output, and only after the key is taken. In chat mode, the line goes out once, with its CR LF, and the box ends up empty.